Log files of 8 MiB or more are always read ahead on a second thread, and callers cannot change that. This is wrong for ordinary nightly logs, which gain nothing from the extra thread. The threshold should be higher by default and settable per call, so tests can still exercise read-ahead on a small file.

Right now ReadLogBlocks takes the ReadAhead path whenever the bytes left are at least kReadAheadFrom. That is a file-local constant of 8 MiB that no caller can see or change. The second thread only pays off when copying a large file out of the page cache can overlap the work on the block before. A night's log gains nothing from it, so 8 MiB switches it on too early. The constant also forces the read-ahead test to write a 20 MiB file just to get over the line. I'll drop the constant and add a readAheadFrom field to BlockReadOptions, since offset, blockSize and identity already live there, with a default of 64 MiB. The check stays `left >= options.readAheadFrom`, so the bound is inclusive.

The read-ahead test should then use a 5 MiB file with readAheadFrom set to 1. It passes options to every ReadLogBlocks call so each one really goes through ReadAhead. The test still has to pin down three things: the content comes back whole and in order, stopping after 1, 2 or 3 blocks sees exactly that many, and a throwing callback propagates after two blocks. Other callers keep working on the new default.